Crop editing on the preview has grown special cases that make a press hard to predict. A press near a corner of the crop box pulls two edges at once, when the user usually means to move just one. A press inside a box that covers the whole frame starts a new box instead of moving it, unlike every other box. I want one simple rule instead: a press near any edge's line moves only that nearest edge, and a press inside any box moves it. Shift stays the way to draw a new box anywhere. Cursors, comments and tests should match.

Right now `begin_crop_drag` checks two things. One is whether the press is within the grab margin of a side's line (left or right). The other is whether it is within the margin of an end's line (top or bottom). If both are true, the mode is `DragMode::Corner`, and `drag_crop_box` then calls `follow_pointer` twice, for the pair that `resized_corner` picks. If only one is true, the mode is Resize. Inside the box the mode is Move, except when the box equals the whole first frame; there the press falls through to New. The cursor code also has a Corner branch that chooses between the two diagonal cursors. I'm removing the Corner mode, `resized_corner` and the whole-frame check. Any press within the margin of any edge line becomes Resize, and `resized_edge` picks one edge. `<utility>` is then no longer needed for `std::pair`.

I'm not keeping corner detection with a stricter margin. The real complaint is that two edges move at once, and a smaller zone would only make that rarer. Keeping one resize path also keeps the edge tie-break in one place: `resized_edge` settles equal distances in the order left, right, top, bottom. So a press exactly on the top-left corner moves the left edge, and one on the bottom-right corner moves the right edge. For a whole-frame box, a press inside now gives Move. Because a moved box stops at the frame's borders, that drag probably can't shift the box at all. That is acceptable, since Shift still draws a new box and the edges still resize.

In the unit tests, I'm dropping the Corner and whole-frame rows from the `begin_crop_drag` table. In the `drag_crop_box` table, the top-left case dragged from (40,20) to (30,10) should give {30,20,120,80}. The bottom-right case from (120,80) to (130,90) should give {40,20,130,80}. The window tests need the same update. The whole-frame new-box case now needs Shift held, the corner gesture test goes away, and so does the expectation of a cross cursor over a whole-frame box. I'll also make the header comments and the mouse-down documentation describe only new, move and single-edge resize.